The fader's cross-fade only takes 16-bit PCM given as a byte count. Callers that already work in floats have to convert to 16-bit and back, which loses precision and clips. I want a float cross-fade over interleaved frames of any scale, left unclamped, exposed through the C API. It should share its schedules and clocks with the 16-bit cross-fade and refuse the same bad calls.

Right now crossFadePcm16 takes 16-bit input and converts it with pcm16ToFloat into inL/inR. It runs A through units_[0] and units_[1] into scratchA/B. Then it converts B, runs B through units_[2] and units_[3], mixes the result with cross_[0] and cross_[1], and converts back with floatToPcm16. The fading itself is already done in floats. Only the conversion at each end ties it to 16-bit. Rather than writing a second copy of the whole pipeline, I'll move the B-side fading and the cross-fader mix into a private mixCross. Both paths will call it. I'll add a split helper that de-interleaves floats into inL/inR. I'll also have it check isStereo() instead of the local channels variable.

crossFadeFloat counts frames, not bytes, and refuses more than maxInFrames. It interleaves outL/outR back into out without clamping. The export has to return 0 for a bad handle or null buffers and be declared in the header. A test should check that float output stays within about 1.5 of the 16-bit output for the same schedules, even when the float blocks are split into different sizes. It should also check the refusals, that a refused call leaves out untouched, and that zero frames with null buffers succeeds.